When a comment yields a name longer than the allowed length, and the comment is mostly stray UTF-8 continuation bytes, ClipName returns an empty name instead of a cut one. Names should stay non-empty and still never end partway through a real multi-byte character.

Today ClipName cuts an overlong name at MaxNameBytes. It then walks the cut point back while the byte there looks like a UTF-8 continuation byte (high bits 10), with no floor other than zero. A run of stray continuation bytes, such as a long string of 0x9B, walks it all the way to zero and leaves nothing. I want to cap the walk. A real UTF-8 character has at most three bytes after its first, so stepping back at most three positions is enough to avoid splitting one. A longer run is no character anyway, and cutting it anywhere still gives a name. The loop condition becomes n > MaxNameBytes - 3, and the comment should say why.

The test goes with the other fuzz findings. It needs a leading-noise comment followed by 300 bytes of 0x9B, and the result should be 197 such bytes rather than empty. It also needs "x" followed by many two-byte é characters, where the cut must drop the split character whole and keep "x" plus 198 bytes.